The 開く (Open) button does nothing yet, and clicking a drawing in File2 chooses nothing for it. A .dxf passed to the program via "Open with" is handled like any other file instead of being previewed. Users expect 開く to show the chosen drawing, or the one just written, in a preview window. Without that they cannot look at a result without leaving the program.

Today Form1 handles File1 clicks, the two run buttons and exit, but nothing is hooked to cmdOpen_ or to choices in file2_. After a run the new drawing is selected in File2, yet nothing uses that selection. openGiven's comment already says a drawing goes to the preview, but it resolves every file into a folder and a File1 choice. I will give Form1 a preview::PreviewWindows member, forward-declared in the header and created in the constructor with reporter_ so it can report errors. I will also add File2_Click and cmdOpen_Click, and keep the drawing to open in a toOpen_ byte string. openGiven will send anything ending in .dxf, compared case-insensitively, straight to the previews.

I keep toOpen_ rather than reading File2's current item when 開く is pressed. A run may write its drawing outside the folder shown. In that case select fails, toOpen_ is emptied, and 開く falls back to the output name in the boxes. For the same reason Dir1_Change clears toOpen_, so a choice from an old folder never opens. File2_Click changes no box. Errors go through the reporter. Choosing a non-drawing gives one message and no window, and a missing output gives error 53 with the form still visible. The tests should check those two cases. They should also check that after a run 開く shows exactly one preview titled after the drawing, and that pressing Alt+O again does not open a second window.